The weekly schedule grid names its weekdays, both the short column headers and the full names in the focus description, without regard to the user's calendar locale. It should name them in that calendar's language, and use the root locale when the calendar has none. That way the grid agrees with the rest of the user's calendar.

Right now refresh() calls WeekdaySymbols::shortNames() with no argument. The comment there says the calendar is read at each use so the names follow a change of language. focusDescription() calls WeekdaySymbols::fullNames() the same way. Neither call lets the owner say which locale to use, so the grid can't match the calendar it sits in. I will have the constructor take a std::optional<std::string> locale before parent, store it in m_locale, and pass it to both WeekdaySymbols calls. An empty optional means the root locale.

I'm passing the locale in rather than reading it inside the grid, so the owner decides. The tradeoff is that the grid no longer picks up a language change by itself. The owner probably has to rebuild the grid or pass a new locale. Every place that constructs the grid needs a look, because the new argument comes before parent. Tests should check two things: that a given locale yields its weekday names in both the labels and the description, and that an empty optional falls back to the root names.